The main window can open and extract archives, but it offers no way to create a new archive or add files to an existing one. Dropping files or folders onto the window also does nothing. Users need to build and update archives from the window, with the password and replace questions those operations raise.

Today TfmMain implements TMainUi, which covers messages, configuration and extraction through TExtractUi. The controller is gaining an add flow: new-archive and add actions, a password command, CmdAdd, and handling for dropped files. That flow asks the UI to choose a new archive name, confirm the add options, edit the password, answer replace questions, and resolve duplicate entry names. TMainUi now inherits TAddUi, so TfmMain has to override those five methods. Otherwise the class stays abstract and will not compile. I am keeping the Qt implementations in a separate main_window_add.cpp, the same way the extract UI has its own file, so the main window source stays manageable.

For dropping, I am overriding dragEnterEvent, dragMoveEvent and dropEvent in TfmMain rather than relying on a child widget. The window should accept local paths only when CanDropFiles allows it, and then pass them to DropFiles. That probably also needs setAcceptDrops on the window, which I still have to check. The fake UI in the tests already queues answers for each of these questions. Tests should pin down how cancelling behaves and how the per-run replace and skip answers are handled.